Conditional words such as if/either go through the full expression evaluator whenever their condition is not a simple binary comparison, even when it is just a literal or a variable holding plain data (for example `if flag [...]`). That is needless overhead on a very common, hot path. Such single-term conditions should be read directly, with behaviour, including operator handling and error positions, unchanged.

In branch_word the condition goes into slots[0]. It first tries quick_binary, and if that declines it falls back to eval_expr. A condition that is one term, like a number, a block, or a word bound to data, is cheap to read, yet today it always pays for a full eval_expr. I'll add a second fast path, tried only after quick_binary declines. It reads a term that stands for itself (the kNotSelf bit for its type is clear) or a Word whose resolve_cached value exists and is not a function. It returns false in every other case: a set-word, a path, a paren, an unresolved word, a word naming a function (which may need arguments), or any term followed by a Word for which maybe_infix_sym is true, since the infix operator would then apply to it. When it returns false nothing has run and i is untouched, so eval_expr sees exactly the same state as before.

To match eval_expr closely I keep its side effects. It calls safe_point first, then note_position(blk, i) before copying the value, so error positions and interrupts behave as they do now, and it advances i by one. The caller still checks for the end of the block first, so reading s->values[i] is in bounds. Tests should cover conditions that are a literal, a data word, a word holding a function, an unset word, and a term followed by an operator, each giving the same result as before.